The common-UI test class has grown into many tiny test functions that each rebuild the same fixture. One covers the open dialog, separate ones cover saving and cancelling, and two cover the message board. Each builds its own temp directory, filter string and board. The duplication makes the suite slower to read and maintain, and it is part of a wider trim of the test suites. I want the file-dialog cases (open, cancel after "not found!", save) and the two message-board cases folded into fewer tests, with the same behaviour still covered.

Today `openDialogInsistsOnAnExistingFile` sets up a `TempProgramDir` with `real.MDA` and a `missing.MDA` path. It drives the open dialog through a missing pick, the "not found!" box and a real pick, then checks the returned path, the box text and the titles. `cancelYieldsEmpty` builds a second temp dir with a `nope.bin` path and repeats the missing-pick/acknowledge round before cancelling. `saveDialogTakesANewName` builds a third temp dir to show that a Save returns a name that does not exist yet. The message board is split the same way: `boardShowsLinesAndKeepsTheCaretAtTheEnd` and `boardStaysBounded` each construct their own `MessageBoard`. None of this duplication tests anything the neighbouring case does not already set up.

My plan is to make the open test the single home for `ShowFileDialog` behaviour. I lift the filter string into a local so that the open call, the cancel call and the save call all share it. After the existing open checks, the cancel case reuses `missing`. It queues `chooseFile(missing)`, `acknowledgeBox(&texts)` and `modal::cancelFileDialog()` on a fresh `ModalDriver`, and expects an empty result plus a finished driver. The save case follows with a `ModalDriver` holding only `chooseFile(missing)` and expects `missing` back in Save mode. Using the nonexistent path there is the point: Save must not insist on an existing file. Its former file name, filter and title were incidental.

The one subtle edge is `texts`. The cancel round appends into the same list the open round already filled, so the count to check becomes 2, not 1. I prefer that to a fresh list, because the growth also confirms that the second box really appeared. The titles list is not passed to the cancel or save pickers, so the earlier titles comparison stays intact. I also fold the direct `QCOMPARE` on the open result into the call itself and keep `driver.finished()` checked right after, so the ordering guarantees stay the same.

For the board, I rename the first test to `boardShowsLinesKeepsTheCaretAtTheEndAndStaysBounded`. The bounding loop then continues on the same board, appending the 2000-character chunk 400 times. The board now starts non-empty, which is a slightly stronger case: the trimming has to discard the earlier short lines as well. I should still look at the assertions below the loop to make sure none of them assumes the board started empty. If one does, it needs adjusting.

Beyond the bodies, the slot declarations in the class must match. `saveDialogTakesANewName`, `cancelYieldsEmpty`, `boardShowsLinesAndKeepsTheCaretAtTheEnd` and `boardStaysBounded` go, and the merged board slot takes their place. Otherwise moc generates calls to functions that no longer exist. The same consolidation is happening in the channel model, converter and editor tests, where separate cases fold into larger ones and shared setup moves into helpers. This file just follows suit and needs no production code change.

What the merged tests must still pin down is clear. Open rejects a missing file with "`<path>` not found!" and reopens under the same title. Cancel after such a round yields an empty string and consumes every queued modal. Save accepts a path that does not exist. The board normalises `\r\n`, `\r` and `\n` into plain lines, keeps the caret at the document end, and stays bounded under a flood of long lines.